Two places tell the seller, in different words, why the database refused a value. One is the edit forms' refusal reason and the other is the note about a shop's trade line that cannot be stored. They cover different engine messages: one misses "numeric overflow", and the other gives looser wordings. The seller should get the same clear Chinese reason wherever a refusal is reported.

Today DatabaseRefusalReason keeps its own table that maps engine phrases to Chinese reasons. It handles string right truncation, out of range, Integer overflow, Malformed string, conversion error from string, and validation error for column, but not "numeric overflow". The trade-line code keeps a separate RefusalText with looser matches like "out of range" and "conversion error", and it gives different Chinese such as "数值超出范围" and "数值格式不对". It has nothing for malformed strings or validation errors. Since the two drifted apart, I'll move one mapping into the database texts file next to NoDatabaseText and DatabaseMissingText. Both callers can then use it. The EDatabaseConflict check stays in DatabaseRefusalReason, because that depends on the error type and not on the text.

The merged table is the form table with "numeric overflow" added, mapping to 数值超出了字段的范围. Anything unmatched falls back to the engine's own words. Matching uses the exact, case-sensitive phrases, so "Integer overflow" needs its capital. A test should check that each phrase gives its reason, that unknown text comes back unchanged, and that a trade line now reports the form's wording.